Each window decides on its own whether to show Japanese or English texts, always with the same check: no Appli or Appli->Japanese. Several BaseForm files and CompareForm each keep a private copy of that check. The rule should live in one place, so that a later change to how the UI language is chosen reaches every window at once and no window can drift from the others.

Today AlternativesForm and OptionForm evaluate "!Appli || Appli->Japanese" inline, and ResultForm does the same into japanese_. The group, judgement, advisor and report parts of BaseForm each define an identical file-local japaneseTexts(), and CompareForm has its own japanese(). Every window therefore falls back to Japanese when Appli is absent. I plan one shared function, UiJapanese(), in a small ui/UiLanguage header that each of these files includes. It keeps that fallback exactly, so no text changes. Each caller then asks the function instead of reading Appli->Japanese, and the local helpers go away.

A plain function is better than caching a flag in each form. ResultForm stores japanese_ at construction, and that stays as it is. Callers that ask again later, as the advisor and report code does, get the current setting. Other windows may hold the same inline check and still need a search. A test should pin down that UiJapanese() returns true with no Appli and that it follows Appli->Japanese otherwise.